The database location test is written differently from the other test files. It declares its three slots in the class and defines them further down, outside the class, while the neighbouring tests define each slot inside the class body. That makes the file harder to read: you have to jump between a declaration and a distant definition to see what each test does. I want this file to follow the same layout as the rest, with each test body where it is declared. The checks themselves must stay exactly as they are: same names, same steps, same expectations.

The test class declares three slots under private Q_SLOTS: writableProgramFolderHoldsTheData, readOnlyProgramFolderSeedsTheUserCopyOnce and nothingToSeedFromIsAnError. Their bodies come after the class, as TestDatabaseLocation:: definitions placed just before QTEST_GUILESS_MAIN and the moc include. Earlier slots in the same class already have inline bodies, such as the one that resets m_dir to a fresh QTemporaryDir. So the file mixes two styles inside one class. The other test files I am touching at the same time, like the schema upgrade test, are also moving to bodies inside the class. This file should match them.

This is a layout change only, so I move each body into the class unchanged and drop the out-of-class definitions. The writable case still expects resolve(m_program, m_data) to return the Varnolt.db path in the program folder, and still checks that m_data was never created. The read-only case still makes both the shipped file and the program folder read-only and switches to another user with AsOtherUser. It then expects the copy in m_data to be returned and writable. After that it appends a byte to that copy and resolves again, checking that the size does not change, so the user's copy is never overwritten by the empty shipped one. I keep the comment that explains this. The missing-file case still removes the shipped database and expects an empty result, plus an errorString that mentions Varnolt.db.

I could instead leave the bodies outside the class and only reorder the declarations, but that does not fix the inconsistency. Moving the bodies inline removes the duplicated names and keeps each test next to its declaration. moc handles slots defined inside the class the same way as declared ones, so the QTEST_GUILESS_MAIN line and the trailing moc include stay as they are.

One detail to watch: the private members m_dir, m_program and m_data are declared after the slots. Inside a class body, member functions can use members declared later, so the inline bodies still compile without reordering. The private section stays at the end of the class. AsOtherUser and DatabaseLocation are used the same way as before, so their includes need no change. I also need to make sure the slot names stay exactly the same, because QTest runs slots by name and any filters or CI lists probably refer to them.

No new test is needed, because no behaviour changes. The check is that all three slots still build and pass with the same results. That includes the read-only case, where the size must stay the same after the second resolve. The missing-file case must still report the file name in its error. If any of these slots disappears from the test output, something was dropped during the move.